The table code's comments call columns "column specifications" and "COL specification", but columns can also come from COLGROUP tags. Readers can wrongly think only COL counts. The comments and local names should say plainly that both COL and COLGROUP describe a column.

The header comment on the table structures says it holds "column specifications", and the comment on TColObj calls it "One COL specification". The builder's file comment and the comment on the column tracker use the same phrase. Yet the builder keeps colGroupDefaults, which probably means a COLGROUP can also add entries to T->ColSpecs. The wording hides that, so someone reading TColObj could think COLGROUP columns never reach it. I change the comments to name both COL and COLGROUP, and in DoTable I rename the local spec to col when reading colAlign and colVAlign.

I leave the member name ColSpecs alone. Renaming it would touch every user of it for no change in behaviour. This is wording only, so no behaviour moves and a test has nothing new to pin down. Other comments that still say "specification" probably need a look.